GetLocateLanes avoids testing lanes that certainly cannot contain the query point, but nothing checks that this shortcut never changes the answer. The test map holds mostly straight north–south lanes at a few spots, so a wrong rejection, whether from projection near a zone border, the equator, the south or high latitudes, or from curved, diagonal or reversed edges, would go unnoticed. I want a test showing that, across a dense set of probe points and varied lane shapes and locations, GetLocateLanes returns exactly the links and lanes that testing every nearby lane with IsPointInLane returns.

GetLocateLanes takes a point and fills a list of link ids and a list of lane ids, returning whether any lane holds the point. Per its contract it skips lanes that certainly cannot contain the point. The reference answer is available through public calls: GetDataNearby with a 20 by 20 window gives the nearby links, and IsPointInLane decides each lane. The property to pin down is that the fast path and this brute-force path always agree, on the boolean, on the lane ids and on the link ids, in the same order that Values compares.

The fixture built by MapLinks is too narrow to test this. Most links are straight lanes along constant x, one has a left edge stored north to south, and one has no link geometry. A rejection test that goes wrong only where the metric projection bends, or only for edges that are not axis-aligned, would still pass on that data. So I extend the map with links built for this purpose, numbered from 110 so they do not collide with the existing ones.

For shape I add a three-lane quarter circle around (1000, 0) with radii from 20 to 30.5 m and vertices every 5 degrees, whose bounding boxes overlap heavily and hug curves, and a diagonal lane running north-east whose left edge is stored in the opposite direction. For place I add a small helper, DegreeLink, that builds a north-running link of several lanes directly in degrees: edges at lon plus k times width, a given number of vertices between two latitudes, each lane between neighbouring edges. With it I put links across 117 E, across a zone border near 118.5 E, across the equator, in the southern hemisphere west of 9 E, just below what the comment calls the last bounded latitude, and beyond it at 85 N. These are the places where a projection-based bound is most likely to be slightly off. VariedLinks is declared before MapLinks so that MapLinks can append its result.

The test walks every stored link with id 99 or higher in every fixture tile, computes its longitude/latitude bounding box from the edge geometry, pads it by a tenth of its size plus 1e-6 degrees, and probes a 41 by 41 grid including the box borders. Grid points do not land exactly on edge lines and vertices for the DegreeLink strips, although boundary points are where an early rejection with a strict comparison, or one that is off by rounding, would disagree with IsPointInLane. The padding also puts probes just outside each link, where stray acceptances would show.

I use ASSERT rather than EXPECT inside the loop so the first disagreement stops the test with the link id and grid indices instead of flooding output over roughly 1681 points per link. A further check guards against a vacuous pass: if the grid rarely lands inside a lane, agreement proves little, so I require more than a tenth of the probes to be held. That holds easily for the strips, whose boxes are mostly lane area.

One thing I should check is that the reference path and GetLocateLanes gather candidates the same way. GetLocateLanes probably uses its own search radius, and if that differs from 20 by 20 the lists could differ for reasons unrelated to the pruning. The same goes for link and lane ordering. If the test fails there, the fix is to match the window or sort both sides, not to loosen the comparison. The existing tests that count links or rely on MapLinks contents may also need a look now that the map grows.